The authorization window ("Otorisasi Transaksi Tabungan") lists pending transactions in a plain grid. Officers cannot sort or filter a long list by a column the way they can in the analysis and nominatif windows. Once a list can be reordered or narrowed, the "Otorisasi" action must still authorize exactly the row the officer picked, and no other. The window should use the same sortable, filterable grid as those windows. The list's headers, its first-row selection on opening and its refresh behaviour should stay as they are, and the tests should prove that a sorted or filtered list authorizes the chosen record.

Today the authorization test talks to `frmOtorisasi->grid` through a dataset-bound grid interface. It calls `currentIndex()` directly on the grid, reads columns through `datasetModel()` and its `displayText(row, col)`, and picks a row with `selectRow(1)`. The test then expects `dm->qrytmp1->recNo()` to be 1. That grid maps view rows one-to-one onto dataset records, which is why it works, and it is also why it offers no sorting or filtering.

I am moving the window onto `GroupingGrid`, the grid the analysis and nominatif windows already use. That grid exposes a `view()` and a `model()`. The model is probably a proxy over the dataset, so the view's row number is no longer the record number once the user sorts or filters. The real risk is that the action authorizes the dataset's current record while the user has highlighted something else. The selection therefore has to drive the dataset's current row through the proxy mapping, and the dataset's current row has to drive the view back. I prefer this to keeping the old grid and adding sorting to it. `GroupingGrid` already carries sort, filter, grouping and footer behaviour, and the other windows' tests exercise it, so one grid is less to maintain than two.

The existing tests need to follow the new surface. After the window opens, the grid probably takes up the dataset's current row on a later event rather than at once, so I process events before asserting that `view()->currentIndex().row()` is 0. The same applies after the refresh in `authorizeTheCurrentRow`. Headers are read from `model()->headerData`, and the "BELUM" cell in column 8 is read as `model()->index(0, 8).data()`. Choosing row 1 becomes `view()->setCurrentIndex` on the model's index. The assertion that `qrytmp1->recNo()` is 1 stays, and it checks that a view selection reaches the dataset.

The new test needs to cover both ways the order can differ from the dataset. In the first case it sorts by "id" descending, so the top row should be the last pending id. In the second it filters "kredit" with "= 200", so the top row should be `pending101[1]`. That is probably the only pending row with that amount in the fixture, and I should confirm it against the fixture. In each case it asserts what sits in row 0 before acting, so a wrong expectation fails early and clearly.

It then makes that row current and triggers `Otorisasi`. It checks that no dialog was shown, that `marker(chosen)` reads "T01", and that exactly one row in trantab carries 'T01'. That last count guards against authorizing the intended record plus another, or the wrong one.

The window is shared across test functions, so the test must undo its sort and filter at the end. It clears the filter with an empty string and sorts by "id" ascending again. Otherwise the following tests would see a reordered or narrowed list and fail for the wrong reason. I should also check that nothing else in the window still calls the old grid methods, such as `selectRow` or `datasetModel`.